In embedded mode the desktop app starts the engine and MCP server children. If one of them dies while the app is running, nothing notices. The user sees no explanation, and memories silently stop working. We want the desktop to notice when a child ends. It should report this once on standard error, together with the reason taken from that child's log. It should also tell the window, so a notice can be shown on every screen and the status page can show each child's real state. Children that end during the app's own shutdown must not be reported.

Right now DesktopApp::setup calls spawn_sidecars when the mode is embedded and moves the children into sidecars_. In any other mode it returns early. on_exit_requested removes the endpoint descriptor and calls stop_sidecars. Between those two points nobody looks at the children, so a crashed engine goes unreported. register_commands also gives the window no way to ask about child state.

I am giving DesktopApp a SidecarMonitor member, built in the initializer list. Its report callback writes the line to p_.errors and, if an event sink is set, emits "sidecar-state" with monitor_.state(). The callback runs on the main thread, which makes touching events_ there reasonable. setup has to call watch on both paths. The non-embedded path passes an empty SidecarStart, so state() still gives the mode. The embedded path calls watch before start.children is moved into sidecars_. That order matters because the monitor keeps raw ChildProcess pointers, and those stay valid after the unique_ptrs move. They must stay alive until stop() returns, which is why on_exit_requested calls monitor_.stop() before stop_sidecars. Without that, the exit's own kills would show up as failures. I am adding a sidecar_state command on the main thread so the window can fetch the state when it loads.

The tests should check several things. While the children run, the state shows "running" with the pid and no notices. When the engine ends with status 1, exactly one error line goes out, built from the last error line in its log. The emitted event must equal state(), and a later signal exit of the MCP server is reported separately. The window should show the notice above every tab as text, not markup.